The delayed commit policy's comments describe an old contract: the timer stays on until the write succeeds, and a failed write is retried after another delay. The record now keeps text it cannot write and writes it later by itself. The comments should say so, so readers do not expect the wrong retry behaviour.

Two comments in DelayedCommitPolicy are wrong now. The one on Flush says the timer is switched off only once the commit has succeeded. The one in Expired says a failed write keeps the one-shot timer running, so the pending value is tried again after another delay. With the record holding on to text it could not write and writing it later by itself, a failed write is no longer the policy's concern. The timer should go off as soon as the record has taken the text. The only failure that still leaves the timer running is a value that cannot be converted. In that case Flush probably throws, Expired catches it, and the retry after another delay still applies.

I am only changing comments. The behaviour itself probably lives in Flush's body and in the record, and I still need to check both to confirm they match the new wording. A test should pin down two cases. When the record accepts the text but cannot write it, the timer is off afterwards. When the value cannot be converted, the timer keeps running and the value is tried again on the next expiry.